In the Miranda-style roster view, a contact's height and its drawing each decide on their own whether to show the second and third lines. RowHeight and DrawRowItems each check the show settings, whether the text is empty, the fonts and the top-space settings. Because the two copies are separate, a change to one can leave the row height out of step with what is drawn, which clips or misplaces the extra lines. I want one shared definition of these extra lines. Sizing and painting must always agree, and the visible output must stay as it is today.

Today the rules for a contact's extra lines exist twice. RowHeight starts from the line height of the row's font. For a contact, it adds SecondLineTopSpace (default 2) plus the height of font 8 when SecondLineShow is set and SecondLine is not empty. It does the same for the third line with ThirdLineShow, ThirdLineTopSpace and font 9. DrawRowItems has a local TExtraLine struct and fills a list under the same conditions. It then uses that list to work out the text block and draw each line. The two sets of logic match at the moment, but nothing keeps them matched. If someone changes a default, a font index or a condition in only one place, the height stops fitting the drawn content.

The fix is to move the struct and the list building to file scope. A free function, ExtraLines, takes the plugin settings and the row and returns the list. RowHeight then adds Space plus the line height of each entry's font. DrawRowItems uses the same list instead of building its own.

I use a free function that takes TPluginSettings, not a member function. The logic needs only the settings and the row, and keeping it next to ContactFont and FontOfRow matches how the file already groups its helpers. The function checks for a contact itself, using the same Type.endsWith("Contact") test as before, and returns an empty list otherwise. That check has to come before it dereferences row.Item. Callers therefore don't need to repeat the contact check before calling it.

RowHeight still needs its own contact flag for the avatar and padding rules that follow. I keep that flag but start from the main line height and add to it, so the avatar max is still taken against the full text height as before. The order of terms doesn't change the result, since the old code summed the same values and then assigned them to height. In DrawRowItems, the list's element type now comes from the shared struct. The std::as_const loop still works, and the list is now const.

Edge cases are unchanged. Hidden lines add nothing. Shown but empty lines add nothing. Group rows and other non-contact rows get an empty list. A contact with only a third line gets one entry, using font 9 and ThirdLineTopSpace.

A test should check that the row height for a contact equals the base line height plus, for each extra line that is shown and not empty, its space plus its font's line height. It should cover each mix of the show settings and empty text, and confirm that avatar size still acts as a lower bound. It is also worth checking that the drawn extra lines fit inside the computed height.